An unmarked movie that is wider than 2:1, such as 4000 x 1000, now gets the "not 2:1, will look stretched" warning. The viewers show such a picture as a cylindrical panorama, so nothing is distorted and the warning is wrong. Unmarked pictures narrower than 2:1 should still be warned about.

SphericalWarning takes one eye's size from OneEye. It returns nothing when that size is degenerate or exactly twice as wide as high. Otherwise it builds the stretched-picture message, and it does this for any projection that gets that far. An unmarked movie is treated like equirectangular here, so a wide unmarked panorama draws the warning even though the viewers show it as cylindrical. A marked cylindrical movie already gets no warning, as the existing test with 4000 x 1000 checks. I'll add one early return: when video.projection is Projection::NotMarked and the eye's width is more than twice its height, return empty. The check uses a strict greater-than, so exactly 2:1 still goes through the existing check. A marked equirectangular movie at 4000 x 1000 must still warn.

The header comment needs to say the same: unmarked pictures narrower than 2:1 warn, wider ones are panoramas. The tests should pin down that unmarked 4000 x 1000 gives no warning, unmarked 1920 x 1440 still warns, and the mono marked case at 4000 x 1000 still warns.